The clipper curve in the FX overlay leaves out the output gain and auto gain, and nothing on the page tells the user so. A reading of the curve can look like the whole signal path when it is not. The clipper mode should show a short caption directly above the curve box. It should say the curve comes before the output and auto gain. The caption must show in full with no ellipsis, sit inside the panel, overlap no control, and be drawn in the muted ink on the panel.

Right now the clipper page draws the curve box with its dimming that follows the switch, and the curve stops before "output" and auto gain. Nothing says that, so the picture can be misread as the whole chain. I want the page to own a caption string that the test can read as FxOverlay::curveCaption(). The page should also expose where the caption goes, getCurveCaptionBounds(), next to the existing getCurveBoxBounds() and getPanelBounds(). A caption painted at a fixed offset would be cheaper, but then a test could not check the layout. Layout is exactly where other views are being fixed for text being cut off, for example the about text and long message dialogs.

The layout has to satisfy a few constraints. The caption's bottom sits flush on the box's top. The area stays inside the panel. It is wide enough for the whole string at a 12-point font, so nothing is elided. No visible child component intersects it, so the controls above the box may need to move or the wording may need to be short. The test pins all of that down. It checks the wording holds "before", "output" and "auto gain". Then it snapshots the page and counts pixels in the area that are more than 0.15 darker than the panel colour, and expects more than 100, which proves the text is actually painted there in the muted ink. Only visible children count, so hidden controls from other modes don't matter.